The setup-window tests keep their own copies of the operator's setup steps: choosing the two teams, filling both batting orders and selecting in a list. Other tests now need the same steps, including ones that drive the program as a separate process, and separate copies would drift apart. One shared definition of these steps is wanted, and the setup tests should behave exactly as they do today.

Today the fixture in this test file defines its own "Main" window name constant. Its `select` wraps `act` with a "select" action and an index. `chooseTeams` picks from List1, clicks Command1, picks again, then clicks Command3 and StartCmd. `fillOrders` double-clicks the first entry of List4(0) nine times, switches SSTab1 to tab 1, does the same on List4(1), and switches back to tab 0. Tests that start a new game, such as the console-process ones, need exactly this sequence. Starting a game may now first wait for pending actions to settle, which makes driving the real setup window from more places more important. I will move the sequence into a shared test header, SetupSteps.h, with `test::M`, `test::selectIn`, `test::chooseTeams` and `test::fillOrders` taking the harness. The fixture's methods will become one-line forwards, so existing test bodies stay unchanged.

I am keeping the fixture's `select`, `chooseTeams` and `fillOrders` signatures, including the default indices of 0, rather than rewriting every call site. The shared `selectIn` has to return the same response object, because some tests probably inspect it. The shared versions must keep the same counts and tab order, or the setup tests will quietly change what they exercise. Passing the existing setup tests unchanged is the check that the move kept the behaviour.